Three pieces of input data get lost on the input page. Changing the slope unit, or switching to a triangular channel, redisplays the same slope but empties both spacings, so Calcular then complains about the vertical spacing. Depending on the system type, either the drainage time or the terrain roughness is written to the model as 0, so the hidden value disappears from the saved project and after a switch back. Reading the fields also takes the uniformity coefficient from the results page even when untouched, and that box's rounding can change it. All three should survive.

Today TDecliChange clears Teh and Tev, resets EhGuia and EvGuia whenever the slope text changes, and only then writes St into the terrain. The handler fires on every setText, not only on typing. So redisplaying the slope in a new unit clears the spacings the user entered, and so does the channel-type switch when it copies the slope text over. Nothing else is wrong with the spacings: only the same value coming back through a second path makes the reset wrong. LerCamposDados has a related habit of throwing data away. When Sistema.Tipo is 2 it sets the drainage time from TTempo and forces terreno.nt to 0; otherwise it does the reverse. It also always calls SetCDu with whatever coefUni_ holds.

For the slope, I don't want to suppress the handler with a flag around each programmatic setText. That would mean finding every caller, including the unit redisplay and the channel switch, and any future one would bring the bug back. It is more robust to remember the slope, in m/m, that the current spacings belong to, and clear only when the new slope really differs. The redisplayed text is rounded by the picture "0.0######", so exact equality fails. I compare the difference after scaling back by unidades_.KDecli into the shown unit, against one unit of the last displayed digit, 1e-7. An empty or zero slope always clears, and the remembered value becomes 0. Computing st once also lets SetSt reuse it. The header needs the new member, probably initialised to 0, so the first real slope always counts as new. I also need to check that std::abs has its header included.

For the hidden fields, I simply read both TTempo and RugTer every time. Whichever one the system type ignores just sits in the model and goes to the file. The existing test that expects 0.0 for the hidden one has to change to expect 24.0 and 0.1.

For the coefficient, I read coefUni_ only when isModified() is true. A value the program filled in is the channel's own CDu, possibly rounded. LimparCamposDados must reset the modified flag, so a coefficient typed for the previous project doesn't leak into a new one. This needs support elsewhere. The results page clears the flag once it applies a typed value and recomputes the recommended height. It also needs a way to confirm a pending typed coefficient, which Voltar, Simulação, Relatório and the save path should call instead of reading the box directly. Returning from the simulation should redisplay the kept coefficient. The simulation page's Encerrar needs the same isModified guard. Where either page's check replaces a value below 1 with "1", that replacement has to be marked as modified, since it stands for what the user typed.

Tests should pin down a few cases. A slope of 0,02 m/m with a horizontal spacing of 20 must still show 2,0, 20 and 0,4 after switching to %, after switching to a triangular channel, and after both. LerCamposDados should then give EH 20 and EV 0.4. Typing a genuinely new slope such as 0,03 must still empty both spacings. A separate case should save with each system type and check that the hidden drainage time or roughness survives in the model and the project file.